When an output file is named like a JPEG, GIF, TIFF or WebP, Varnel would still write a BMP under that name. Such a file misleads both the user and other programs. The program should be able to tell which file names belong to picture formats it reads but cannot write, so it can refuse them.

Today the rule is that a .png name gets a PNG file and every other name gets a BMP. That includes out.jpg, and the result is a BMP wearing the wrong extension. The CLI should refuse these names with a usage error. The message text lives in the CLI tests, so the core needs a single predicate, isReadOnlyPictureFileName, that the CLI, and probably the window too, can ask. I am keeping it a pure check on the name's extension. An allow-list of what we write would also reject "a" and "a.txt", and those are still legal BMP outputs today. That is why I list the read-only formats instead.

The test has to pin down several things. The extension match ignores case (JPEG, Tif). Both spellings are accepted (jpg and jpeg, tif and tiff). Only the last extension counts, so "a.jpg.bmp" is fine. "a.jpgx" and "a.txt" must not match. ".jpg" on its own is a hidden file's name, not an extension, so it must stay writable.